Every window that centres itself when its saved place is negative builds its start place by hand, with the same half-dozen lines repeated in each form and tool window. Those copies can drift apart, for example by giving a different downward offset. Each window should get this placement from one shared rule instead of keeping its own copy.

Right now PlaceToolWindow builds a platform::StartPlace field by field. It sets left and top only when the saved value is non-negative, sets centredLower to 10, copies the saved width and height, and sets defaultOuter as the default size. The start form and the editor form repeat the same steps, and the calendar form repeats all but the width and height. I'm moving this into a placement helper, placeOrCentred, that returns the filled StartPlace. A plain function that returns a value fits better than one that places the window itself, because two callers still set clientSize on the result before calling placeAtStart. It also lets PlaceToolWindow keep passing its own frame from ToolFrame. The calendar form passes 0 for width and height, as it never set them before.

The tests should check that a negative left or top stays unset while zero and positive values are kept, that centredLower is 10, and that the sizes pass through unchanged. The windows that treat -1 as "not set" follow a different rule, so they get their own helper, keptPlace.